When a message box cannot be seen, the headless backend and the SDL backend each write their own line to stderr, and the headless one adds the box's flags. Every backend should report an unseen box in one agreed format. That lets logs and tests rely on it.

The headless backend's MessageBox builds a MessageBoxRecord and prints to stderr the caption and the text, both through wide_to_utf8 with lenient errors, and the type flags in hex. The SDL backend prints the same kind of line when no window can show the box, but without the flags. So the two backends already drift apart. A third place that needs the same report, such as the message box loop ending on WM_QUIT, would probably copy the line once more.

I'll give the message box module one function that writes "[message box] caption: text" to stderr. Both backends will call it, and its contract goes in the header beside SetMessageBoxTexts. The headless backend then includes the message box header and passes record.caption and record.text. Tests still read the recorded boxes, so losing the flags from the line costs nothing. I still need to check whether any test greps stderr for "flags". A test should capture stderr from a headless MessageBox call and pin down the exact line.